Copying an exact dict in the immutabledict extension goes through a roundabout path: it creates an empty dict and then updates it from the source. That adds code for no reason and may copy more slowly than it needs to. A plain, direct copy of the same contents is wanted.

Right now copy_exact_dict creates a fresh dict with PyDict_New, wraps it in Ref, and fills it with PyDict_Update(copy, src). On failure it returns nullptr, and otherwise it releases the reference to the caller. That is just a hand-written PyDict_Copy. The CPython API already does the job in a single call, returns a new reference or null with an exception set, and where it can it clones the whole table at once, which is what the update-into-empty path would try to do anyway. So the body becomes one PyDict_Copy(src) call, and the comment should say why that is equivalent.

The contract does not change. src is an exact dict, so no subclass __iter__ or keys override is bypassed. The caller still gets a new reference or nullptr. Callers probably need no changes, though I should check that none of them relied on specific error behaviour. A test should confirm the copy has equal contents and is independent of the source: mutating the source afterwards must not affect the copy. It should cover both an empty dict and a non-empty one.